Stacked lines in the layout dump drift by a pixel. In a wrapped paragraph every line reports a height of 22, but later lines start at 65 and 87 where 66 and 88 are expected. The paragraph reports 109 for five lines, and the height of list items, the inline image line and vertically centred table content is off the same way. Lines should be laid out on whole-pixel heights so that each line begins exactly where the one above it ends, and a box is exactly as tall as its lines. Then dumps, painting and hit-testing agree.

The expected dumps show what layout does today. Line boxes carry a height that, once rounded, prints as 22. The running vertical position that stacks them is kept with a fraction, though, and rounded only when it is reported. In the wrapped "one two … nine" case the tops come out as 0, 22, 44, 65, 87 and the paragraph as 109. The underlying line height is probably a little under 22, taken straight from font metrics. Each line rounds up on its own while the sum rounds down, so the dumped geometry contradicts itself: line four overlaps line three by a pixel. The Thaana case shows the same thing the other way. Its lines print as 30 tall and the box as 60, which suggests a fractional height near 29 that is pushed upward somewhere.

The cause is that the line height stays fractional while the positions built from it are rounded later. One fix the code suggests is to keep everything fractional and just round positions and heights consistently at dump time. That only moves the mismatch around, because a rounded top plus a rounded height still need not equal the next rounded top. I would rather snap each line's height to a whole pixel when the line box is built, before it adds to the block's running height. Then tops, heights and container sizes are all sums of integers and can never disagree. For ordinary text the lines stay 22 and the stack becomes 0, 22, 44, 66, 88 with a box of 110. The Thaana lines settle at 29, which suggests rounding to nearest, not ceiling. I need to confirm that in the metric code.

Several layouts that follow from this shift too, and the expectations must move with them. In the inline image case the first line keeps 35, raised by the picture on the baseline, and "next" adds 22 for 57, not 56. The list case gives 22 plus 60, so the UL and BODY become 82 and HTML grows by one as well. The overflowing paragraph in the fixed 30-pixel DIV becomes 88 tall, with "seven" at 66, while the DIV itself stays 30. In the collapsed table the middle-aligned "b" in the 51-tall cell moves from 14 to 15. Its offset is now computed from an integer content height, so the half-pixel split rounds the other way.

Edge cases to watch: lines made taller by replaced content must snap the same way as plain text lines. Marks that add ascent or descent, as in Thaana, must keep their own heights. Vertical writing and right-to-left lines should only change where they stack lines of fractional height. Painting, caret placement and hit-testing probably read the same line heights, so I need to check that none of them still keeps a separate fractional copy.

The tests should pin the invariant itself. Each line's top must equal the previous line's top plus its height. A block's height must equal the sum of its lines when nothing else contributes. The existing dumps should be updated to the new integer values, and they cover plain wrapping, marks, images, lists, tables and overflow.